Inserting a huge repeated pattern into a large document should not need memory in proportion to its length. Today, filling several gigabytes in the middle of a file with a short byte pattern, such as "abc" repeated to 8 GiB, risks writing out the whole run. It should stay compact while reading, search across its edges, marks past it, and undo all still behave correctly.

The large-document test already covers far-offset edits, search and marks, and it ends with a document whose last byte carries mark 4. I want to extend that scenario. A TInsertBytesAction at offset 8 G, with count 8 G and the three-byte pattern "abc", should cost almost nothing in buffer capacity: the test will require the growth in BufferCapacity to stay under 1 MiB. I will write the pattern out once as a small block and compute each byte from its offset modulo 3, rather than copying it to fill the whole length. Where the code currently expands or stores a repeated insert needs a look. Reads have to work at any phase, and that is why the test checks the first byte at 8 G and the last byte at 16 G - 1, expecting 'a' + (8G-1) % 3.

Edge cases worth pinning down are the boundaries. Searches for {0,'a','b'} and {'b',0,0} straddle the start and end of the run, and a backward search for {'b',0} has to find the same end from past it. Marks after the insertion must shift, so MarkAt(size + 8G - 1) should still be 4. Undo must restore the original size and the mark position.